The benchmark run without beauty is meant to measure only upload and merge. But the effect engine is process-wide, so composer nodes set up by an earlier beauty run stay active and distort the no-beauty timings. The no-beauty run should start from an empty node set.

Today stretchedScenario(false) drops every effect_method_handler call except initEffect. The assumption is that with no settings the camera only passes through upload and merge. That only holds if the engine starts clean. The engine lives for the whole process, though, so when a beauty run came first, the nodes it configured are still in place. The "without beauty" stage table would then quietly include effect work. Reordering the runs would be fragile, and resetting the engine from outside the scenario would mean reaching past the scenario mechanism. I'd rather have the scenario state what it wants.

So in the no-beauty case I insert a call right after the initEffect step. It goes to updateNodes on effect_method_handler with args {"nodes": []}. It comes after initEffect so that the engine exists when the call arrives. The beauty scenario stays as it is. The comment should now say the path is upload, the engine's pass-through, then merge. I still need to check that updateNodes accepts an empty array as "clear". The later loop that scales waits iterates over steps, so the inserted call probably needs no wait handling, but I should confirm that loop skips non-wait steps. A test should run beauty then no-beauty in one process and check that the second run shows no node stages.